Numbers shown in report parameter headers use the dot as the decimal separator, as in "2.5". The reports are in Romanian, so they should show "2,5", and large decimals should be grouped as "1.234,5". Years and ids must stay ungrouped ("2026"), or they would read wrongly.

Today FormatValue turns a Number parameter value into text with a plain decimal point, so 2.5 prints as "2.5". That looks foreign next to the Romanian labels already in use, like "Da"/"Nu" for booleans and "01.03.2026" for dates. I want Romanian conventions for Number: a comma before the decimals and a dot between thousands groups. I could switch the whole formatting over to a locale, but that would also group Int values. Int parameters are mostly years such as "anul" or ids, and "2.026" would be wrong. So grouping applies only to ParamType::Number, and Int keeps its plain digits.

The test should pin down "2,5", "1.234,5" and an ungrouped "2026" for Int. It should also check that an empty value for Int still gives "". Other callers appear to move toward passing parameters as ready-made text (the PDF writer takes strings, and the benchmark now passes {"2026"}). So I should probably check whether those paths go through FormatValue, or whether they would also need the Romanian separators.